Building or extending a segment's HNSW graph always runs to completion. A caller cannot cut it short at a deadline and keep the nodes already made. Separately, a writer killed after giving records nodes but before it publishes the count leaves those records unreachable by later extensions. I want graph work that can be interrupted and still resumed cleanly, so that no live record is lost from the index.

Today buildHnsw and hnswInsertIncremental take only the segment. The build treats anything short of all live records as a failure: it clears every graphNode and leaves the graph unusable. The extension collects pending records by testing graphNode == -1, and only after that does it read indexedCount. So if a writer dies after assigning graphNode values at or beyond indexedCount but before publishing, those records look indexed forever. Searches still score them exactly, but no extension ever links them. A record whose node was later handed to another slot is stuck in the same way. I'll read indexedCount first and then treat a live record as needing a node when its graphNode is negative, at or beyond that count, or names a node whose slot differs. I'll also bail out with -1 if the count exceeds g.nodeLimit.

For stopping early, I'll pass an optional callback-plus-context struct down to hnsw::insertNodes, defaulted to nullptr so existing callers don't change. A stopped build that made at least one node publishes a usable partial graph and returns 1. Zero nodes still fails. Tests should simulate the kill by restoring the old header figures and checking that the next extension re-adds those records. They should also cover the case where one record's graphNode is copied from another.